The platform libraries still use flat top-level namespaces such as qvcrypto and qvzip, while the project is moving to nested namespaces under qv (qv::crypto, qv::zip). The message-signing tests still refer to the old qvcrypto names for SetLastError and the error constants. They must use the new qualified names so the test suite keeps compiling and stays consistent with the library.

Today the message-signing tests call qvcrypto::SetLastError with qvcrypto::CRYPT_E_EXISTS to plant a stale error before pkcs7Sign. They compare CryptoException::errorCode against qvcrypto::NTE_BAD_ALGID for an unsupported RSA key and against qvcrypto::CRYPT_E_NOT_FOUND for a certificate without a key. The crypto shim now lives in qv::crypto. The other test suites are being moved over the same way: private-key access, encryption, exception text, certificate details, and the zip tests moving to qv::zip. So these references have to follow. I could add a namespace alias or a using-declaration for qvcrypto to keep the old spelling alive. But the other files spell out qv::crypto directly, except for the keys alias. An alias would also hide the fact that the old namespace is gone, so I'll write the full qualified name at each use.

This is only a rename. The tests keep the same expectations: the stale CRYPT_E_EXISTS must not leak into the report, the message text checks stay as they are, and the error codes stay the same. I should grep this file for any other qvcrypto references beyond these three spots. Those probably sit in helpers such as makeKey or issue, if they qualify names themselves. Building the test target is what proves the change is done. Passing assertions would show nothing in behaviour changed.